Passing a one-sample strip to orientBladeStrips should work. A single sample has no turn to measure and nothing to exchange, so the call should succeed with 0 and leave the strip alone. It should not be refused like a null argument or read samples that do not exist.

StripsRefuseEachFailedAllocation already checks that orientBladeStrips returns -1 when any of its pointer arguments is null. What it does not check is a valid but degenerate input. Orientation probably works out a turn from neighbouring samples and may exchange samples between the two strips. With only one sample there is no neighbour, so the function must not step past the end. It also must not report the short strip as an error. I still need to look at orientBladeStrips and add an early successful return for strips too short to orient, if it lacks one.

For the test, I'll use isoStripCopyRange(s, 0, 0) to get a one-sample strip and assert that it is non-null. I'll pass that same strip as both arguments, with channel->hub and 0. Aliasing the two strips is harmless here because nothing is exchanged. The test should expect 0, which is distinct from the -1 refusals just above it. It then frees the strip with isoStripFree so nothing leaks.